Recovered files are always copied out at the full maximum size set for their type, so a small JPEG or ZIP carries a long tail of whatever data follows it on the disk. When the user turns on a deep check in the file name settings, a file whose own structure shows where it ends should be cut at that end. It should still never exceed the maximum size. This keeps recovered files clean and the right length.

Today the Extractor copies SectorCountForSize(maxSizeKb) sectors from the start of a find, whatever lies there, and fills unreadable sectors with 512 zero bytes. The scanner can now take a deep-check setting and locate a file's end through FindFileEnd, but extraction doesn't use it. I'll give the Extractor constructor a cutAtEnd flag, defaulting to false so existing callers keep today's behaviour, and store it as cutAtEnd_. The preview path and the thumbnail Builder pass request_.deepCheck and job.cutAtEnd to it. When the flag is set, Extract can probably look for the end over the same byte range the scanner uses, then copy up to that end and no further.

Because the written length no longer follows from the maximum size, ExtractOutcome gains bytesWritten so callers can see how much was written. Edge cases: no end found falls back to the full maximum; an end lying past the maximum is capped there; a maximum of 0 or less still copies nothing. A test should pin the cut length, the cap at the maximum and the unchanged behaviour with the flag off.